When a clip's decoder does not emit packed RGB, as with a WMV, the video view should get frames in the 32-bit layout, which draws fastest. The grabber's BGR frames must still pass through unchanged. Moving the slider while paused should repaint the view with the frame at the new position.

The renderer's appsink caps list packed RGB formats as {BGR,BGRx,RGB,RGBx,BGRA,RGBA}. Frames that already match one of these, like the grabber's BGR, pass the converter untouched. Anything else, such as the yuv420p from a WMV decoder, is converted by the converter in front, and the format it fixates on is probably steered by the order of that list. With BGR first, such clips likely end up as 24-bit BGR, which the window draws more slowly than a 32-bit layout. I will put BGRx ahead of BGR, and RGBx ahead of RGB, and rewrite the comment to say that other formats become 32-bit. I am keeping the same set of formats, so BGR input still matches and is not converted, and nothing should need changing in how frames are drawn.

A player test should use a generated WMV that shows red for one second and then blue. It seeks while paused to 0.2 and checks for red in the middle of the view. It then seeks to 1.5 and waits for the renderer's FramesRendered count to rise. It expects blue, with the position near 1.5.